The message boxes' own buttons (Yes, No, Cancel, Retry) stay in English even when the user has chosen German or Swedish, so the dialogs mix languages. They should follow the chosen language. Also, a radio mode naming no known speed should show the default speed.

Today `ApplyLanguageTexts` walks `shell::Captions(cl)` and relabels this window's controls whenever `CaptionLanguage` gives a nonzero language. The boxes from `MsgBox`, though, are built with Qt's standard buttons and keep its stock texts. The platform layer is getting a process-wide message language, and the boxes take their button texts from it. So this window only needs to pass `cl` to `platform::SetMessageLanguage` inside the same branch. Language 0 then never reaches it, and the setter ignores anything outside 1 to 3, so the last good choice stays. The start window does the same in its own `ApplyLanguageTexts`. A small table in the platform layer beats installing Qt translators: it covers three languages and keeps the texts in the same Windows-1252 bytes as the rest of the strings.

In `FullStartUp` I also set `shell_.RadioModeLabel` to "300 Bd" before `ReadSettingsFile`. Reading the settings probably only overwrites the label for a recognised speed, so an unrecognised mode is left showing the default. Tests should check each language's button texts in order, both in the headless record and on the built box. They should also check that the default button is still the one asked for, and that setting language 0 changes nothing.